When a remote statement runs on the server, the server can send progress callbacks asking how far along we are and whether to continue. At the statement level these questions never reach the progress handler the caller supplies in the execute options, so a long DELETE or UPDATE shows no progress and cannot be stopped. Progress percentages from a running remote statement should reach that handler. Its answer (continue or stop) should go back to the server, and the final reply (elapsed seconds, rows affected) should still be returned normally.

The link layer already handles callbacks that arrive during a request. The existing test that answers progress and procedure callbacks before the final reply shows the link can read a TABULA_REMOTECALLBACK and reply with REQUEST_CALLBACKRESPONSE. What is probably missing is the route from `TRemoteStatement::Execute` to the caller's `QueryExecuteOptions::OnProgress`. So during REQUEST_EXECUTESTMT a progress question is answered with some default, or dropped, instead of going to the query's event. I need to check how Execute issues its request and whether it gives the link a callback handler at all.

I want to fix this in the statement's execute path, not add a second callback reader there. The link already owns the read-reply loop. Execute only has to hand it a handler that, for a progress callback, calls `options.OnProgress(percent)` and turns the boolean into the answer byte. Returning false means stop, which the link should send back as 1; returning true means continue, sent as 0. If no handler is set, the answer should probably be "continue", so statements without a progress listener behave as before. After the answer the link keeps waiting for the real reply, and Execute decodes it as usual: a double for seconds and an i32 for rows affected, with no cursor for a non-SELECT.

Edge cases to keep in mind: the callback payload carries a leading u16 (0 here, probably the callback kind) before the u16 percent, so only that kind should be treated as progress. Other kinds still follow whatever the link does today. A stop answer must not make Execute fail on its own. The server decides what to send next, and in the test it still sends a normal final reply. Destroying the statement must still free it on the server.

The test uses a scripted peer that accepts CREATESTMT and PREPARESTMT (described as a non-SELECT on WINKEL). On EXECUTESTMT it sends one progress callback at 35, reads the client's response, then sends a final reply of 0.25 seconds and 7 rows. The test checks that the handler saw exactly {35}, that the server received answer 1 because the handler returned false, and that the result has `RowsAffected` 7, `Seconds` 0.25 and no cursor. It also checks that exactly one REQUEST_FREESTMT arrives after the statement goes out of scope. The test needs the remote query header for `TRemoteStatement` and the execute option and result types.